When the quick reader handles a large text on several threads, each round is read in parallel and then applied to the buffers on the calling thread alone. While a round is being applied, every other thread sits idle, so on big files much of the available parallelism is wasted and import is slower than it needs to be. The reading of the next round should overlap with the applying of the previous one. The values read must stay exactly what the careful reader gives, with or without a separator, across many rounds.

Today `readQuickly` cuts the piece into rounds of about `threads * kPartBytes` bytes, ending each round after a line feed. `readRound` then splits that round into parts, reads all parts at once through `ParallelRanges::run`, and afterwards walks the parts in order on one thread, setting `position_` and applying every line. Nothing else happens during that walk, so each round ends with a serial stretch that leaves every thread but one idle. The applying has to stay in order and on one thread, because it writes `position_` and the buffers. The reading of the next round depends on none of that, so the two can overlap.

My plan is to keep two rounds of storage and alternate between them. With more than one thread I use `threads - 1` readers, and each round is `readers * kPartBytes` bytes. In one `ParallelRanges::run` call, items `0..parts-1` read the parts of the new round and one extra item applies the round read in the previous iteration. The two rounds live in different slots of a two-element array, indexed by `round % 2`, so the reader threads never touch the round being applied. A `waiting` index records which slot holds a round that has been read and not yet applied. The loop keeps going while input remains or something is still waiting, so the last round is applied in a final pass that reads nothing and runs a single item. With one thread I skip the overlap entirely: it reads the parts and applies them at once, just as before.

I split the old `readRound` into three pieces. `cut` finds the bounds of the parts after line feeds. `readPart` reads one part. `apply` walks a round in order. Each round carries its own bounds, results and part count, because the round being applied must keep its bounds while the other slot is being cut. `cut` now takes the number of readers, computes the parts as `min(readers, max(1, n / kPartBytes))`, and records that count. `readPart` is const and only clears its result and calls `quick_->read`, while `apply` changes members. I still need to check that nothing `apply` touches, such as `scratch_` or the file state, is reached by `quick_->read` at the same time. The `applied` flag is written only by the item that applies and is read only after `run` returns, so it needs no atomic.

There are a few edge cases. If `apply` fails, I return false at once, even though the round that was just read is thrown away. That is fine, because the file is then no text anyway. A round that yields no parts, which only happens once the input is used up, leaves nothing waiting. I drop the old `bounds_` and `parts_` members. A piece smaller than one round still gets at least one part with `end == n`.

The other option the code suggests is simply raising the thread count inside `readRound`, or running the apply step itself in parallel. Neither works. Applying depends on the order of lines and on `position_`, and more readers do not remove the serial tail. Giving up one reader in exchange for overlapped applying is the straightforward pipeline.

The test should give the existing check, that this reader matches the careful reader, a text large enough to need several rounds in several pieces, such as `mixedText(600000)`. It should run once without a separator and once with a tab separator, so both the word path and the field path go through the double-buffered rounds.